When fullscreen is toggled on X11, the first frames after the switch are shown off-centre. The view stays where it was until the window manager reports the frame's new size, and a manager that reports late leaves it off-centre for longer. The view should be placed for the new frame size as soon as the switch happens, so no frame is drawn off-centre.

Right now ToggleFullscreen flips g_gl.fullscreen and asks X11SetFullscreen to resize the frame, and that is all it does. The view inside the frame only moves when PlaceView runs later, probably from ConfigureNotify handling in gl_events_x11.cpp. Between the toggle and that event, frames are drawn with the old placement inside a frame whose size has already changed.

The fix is to call PlaceView right after the switch, using the size the frame is expected to get. For fullscreen that is the screen size from DisplayWidth/DisplayHeight on the default screen. For windowed mode it is g_gl.width and g_gl.height. I am not trying to predict what the window manager will actually do. If it gives the frame some other size, the ConfigureNotify path still moves the view again, and I will note that in a comment. I will also keep the display pointer in a local so the calls read cleanly.

A test should check that right after each toggle, before any event is processed, the view is centred for the expected frame size in both directions.